Closing the main window, whether by its button, Exit or Ctrl+Q, or opening another site, quietly drops survey points that were taken or deleted since the last save. The program should ask whether to save, discard or cancel first. Minimising should still end the program without asking, as it always has.

Today CMainFrame overrides event, changeEvent and createPopupMenu, but not closeEvent. When the window becomes minimised, it stops the link and calls close(). Nothing along the close path checks the session for unsaved points. I'll give the view a settleUnsavedWork method. It returns true at once when there is nothing unsaved. Otherwise it shows a Save/Discard/Cancel box. Save goes through saveSiteData, which must therefore report whether the survey really reached the file. fullRewrite gets the same bool return. openSite calls this method before it shows its dialog.

In the frame I override closeEvent and ignore the event when the view says no. That one place covers the window button, Exit and Ctrl+Q. Minimising calls close() itself and must not prompt, so changeEvent sets m_endingOnMinimise before it closes, and closeEvent skips the question when that flag is set. The test should pin down several cases. Cancel makes close() return false and also stops Open from showing a file dialog. Save runs the sign-off, and the store on disk then holds the remaining point. Minimising hides the window and shows no box.